Writing or programming an image that holds no data to write currently goes wrong quietly. `write` erases the device and then sends nothing. `program` sends nothing and still reports success. Both commands should refuse such an image with a file error before any port is opened. `info`, `write` and `program` should also warn about data that falls in gaps. The golden tests need to be able to prove that a refusal happened before the tool sent anything, meaning no simulator received a single byte.

The golden test runner reads a case file with "args:", "code:", and optionally "sim:", "hold: port" and "flash: FILE". It then compares the exit code, standard output and error, and the simulator flash against the expected values. None of these checks can tell that the tool stayed off the wire. A refused write might exit with the file error code and print the right message after it had already erased or talked to the device. For a flash-only check, an untouched flash looks the same as one that was erased and got nothing. Because the device command now refuses before any port is opened, I want a check that states this directly.

I am adding a "heard: nothing" key. It is parsed in parseCase the same way "hold: port" is, into a new heardNothing flag on GoldenCase. I also document it in the header comment. After the tool runs, if the flag is set, I gather the simulator's transcript lines that start with "rx " and "drop ". I do the same for every extra simulator in moreSims, because a multi-device case must stay silent on all ports. If anything was heard, the case fails, and the message lists the transcript lines so the cause is plain. Counting "drop " lines matters: a byte the simulator discarded was still sent by the tool. I rely on transcript(prefix) returning the matching lines, which is how it already seems to work.

Cases with "heard: nothing" should cover `write` and `program` on an empty image, expecting the file error code and no bytes received. A multi-simulator variant should check that the loop over moreSims is really exercised.